Tests of the real game cannot today hold it at an exact point in its run. They can start it, wait for it to exit, and check whether it is still running. To test closing the game from outside at a precise moment, such as a signal arriving just as a given log line is written, a test needs a few things. It must be able to freeze the game at that step, act, and then let it go on. It also needs to start the game the way a shell does, with the same folder and environment.

Right now the game-process helpers offer StartGame, WaitForGame with a deadline, GameRunning, and stderr capture. GameRunSettings holds where stderr goes and nothing about pausing the game. The platform side gains a hook: when WQ_STOP_AT_OUTPUT is set, the process raises SIGSTOP on its way out of the OutputDebugStringA call after which the debugger output first holds that text. So on the test side I add a stopAtOutput string to the settings. Empty means never, and StartGame probably passes it as that variable. WaitForGameStop reports whether the game stopped. It returns false if the game exited or the deadline passed first, and it leaves the game stopped until SIGCONT. GameRunning's comment should say it is also true while the game is stopped, since a stopped process has not exited.

Some tests start the game another way, for example as a shell command, to mimic a closed terminal sending SIGHUP twice. For those I expose GameEnvironment so the environment matches StartGame's, and add StartGameAsACommand, which returns -1 on failure. Stopping at a debug-output step is better than sleeps or polling the log, because the test acts at exactly that step with no timing guesswork. Tests should pin down that the stop happens once, that the game resumes after SIGCONT, and that a back-to-back double SIGHUP still yields one close and a clean shutdown.